Tools that display QEL source, such as highlighters and outline views, cannot get what the translator knows about the text. A translation only yields a JSON document and diagnostics. Callers should be able to ask the translator for the tokens with comments and for the source spans of tree nodes, and to skip making the document when they only want diagnostics.

Right now the Translation class holds a scanner, parser, tree, output buffer and printer. Each Run clears the strings and tree, parses, and always has the printer write the document. The only knob is the document size limit. Nothing that the parser or scanner sees survives past the run except the tree and its root. To give tools tokens, comments and node spans, I add per-translation options (record tokens, record spans, no document) and a Recording member that the parser and the scanner's comment path report into during the run. It is exposed by reference so the C layer can take its tokens and spans into the result. Keeping the options on the Translation, rather than passing them into every Translate call, matches how SetDocumentLimit already works, and it lets the C translator's option setter just store them.

Edge cases: recording has to be off by default, so a translation that asks for nothing gets empty lists. With the no-document option the printer must not run, and the result must not claim to hold a document. Recorded positions must agree with how diagnostics count lines and columns, even when the text crosses the reader's blocks. Tests should compare golden token and span dumps and check that a plain translation records nothing.